The download machine measures its reply window, silence cut-off and display throttle with real elapsed time. Tests and the fuzzer therefore have to actually wait to drive it through a transfer. The machine should take its clock from a replaceable source, like the time of day already does, so a harness can step time freely.

Today ReadComMachine keeps three QElapsedTimer members, m_sinceRequest, m_sinceLastPacket and m_sinceDisplay. They are restarted at the request, on each packet and at each display. replyPasses counts due passes from nsecsElapsed, and receive and transferCheck compare elapsed() against displayMs and silenceMs. None of that can be faked, whereas timeOfDay is already a std::function that tests can swap. I am adding a public std::function<qint64()> clockNs next to it, defaulting to monotonicNs. That is a process-wide QElapsedTimer helper I am adding to the comm port code.

I am replacing the timers with plain nanosecond stamps, m_requestNs, m_lastPacketNs and m_displayNs. A small msSince helper converts to milliseconds so the comparisons read as before. A default of 0 for m_displayNs is harmless, because it is set when the transfer starts. The pass computation keeps using nanoseconds divided by passMicros. OnlinePollMachine gets the same treatment. A fuzzer can then script clock jumps, and should check that every transfer and poll still ends.